tarnix-run accepts only one input file. Passing a second one is refused with "more than one input file given", so checking a folder of column projects means starting the tool once per file and opening each report to see how it went. I want to give several input files in one call and let them run several at a time with a `-j N` option. Each file should get its own report beside it, and its own subfolder for CSV and SVG output. A short summary line per file, in command-line order, should say whether it succeeded and give its worst ratio of design moment to moment capacity.

Today `RunBatch` parses the options into a single `input` string, builds one `ProjectModel` and does everything inline. It loads the file and optionally saves the input. It ticks every report section, works out the output name from the input with `.out`, creates the CSV and SVG folders, runs `RunCalculation` and writes the extra files. Any error returns early through `Fail`. The parser rejects a second positional argument. The per-file logic is sound, but it is welded to a single file, so the work is to lift it out and call it for each input.

I move that body, nearly unchanged, into a `RunOne` function. It takes the options, the input path, the CSV and SVG folders for that file, a caller-owned model and the two output streams. The model belongs to the caller so that after a successful run I can read its interaction-diagram results for the summary. With a single input, `RunBatch` calls it directly with the user's folders and streams, so single-file behaviour stays as it is. For several inputs I run a small pool. An atomic counter hands out indices, the main thread works alongside `min(n, jobs)-1` extra threads, and each file gets a fresh `ProjectModel` plus its own `ostringstream`s. The outcomes go into a vector indexed by command-line position, and I print them only after joining. That way the summary keeps the command-line order and standard error is never interleaved. The exit code is the largest of the per-file codes. I prefer threads with per-file models to re-running the process or looping serially. Each project is independent, and the models are already self-contained objects.

Running reports concurrently exposes shared state. The report timestamp goes through `std::gmtime`/`std::localtime`, which return a static buffer, so those become `gmtime_r`/`localtime_r`. Other global or static state in the calculation and writers probably deserves a look as well. Progress output is only wired up when there is one input, because lines from several analyses on one stream would be unreadable.

Several options need a rule for the multi-file case. `-o` and `--save-input` name one file, so combining them with several inputs is a command-line error (code 2). `-j` takes a value that I parse with `ParseFileInt` and limit to 1 through 64. I also reject any value containing a dot, so that "2.5" cannot be accepted in some truncated form. `--csv`/`--svg` become `DIR/NAME` per file, using the input's stem. When two inputs share a stem, for example from different folders, each gets `NAME_k`, where k is its one-based position among the input files, so they do not overwrite each other.

The summary line is `INPUT: done, …` or `INPUT: failed, …`. For a failure I reuse the message `Fail` wrote into the captured stream and cut off its program-name prefix at the first ": ". For success, `WorstCapacityText` walks the load conditions. It reports "no capacity" when `capFound == 1` and "no design moment" when `DesignMoment` gives nothing. Otherwise it takes the absolute ratio of the design moment to `capMoment`, falls back to axial force over `capAxial` for loads without moment, and prints the worst value to three decimals with its load number. With no loads it says so.

Tests should pin down several things. The parse errors need checking: several inputs with `-o`, and `-j 0` and `-j 2.5`. A parallel run over every example copied under two names, plus a missing file, with `-j 3 --csv`, should exit 1. It should write only the missing file's message to standard error and print one summary line per input in order, the missing one reading "failed, Error reading input file: …". It should create `csv/STEM/interaction.csv`. Each parallel report must match a single run of the same file byte for byte once the report's own file name is substituted, with `SOURCE_DATE_EPOCH` fixed so the timestamps agree.